The platform interface now needs a display that shows rectangles of the engine's composed frame, but the headless platform used for tests and unattended runs cannot receive presented frames at all. It should keep an inspectable copy of whatever pixels have been presented, plus simple counts of presented rectangles and pixels that can be reset. Tests can then check rendering output without a real window.

Right now HeadlessPlatform only covers the clock, message boxes, folders and debugger hooks through the posix helpers. With Display::Present and GetDisplay added to the platform interface, it needs an implementation. I will not keep the caller's FrameView pointer, because that memory belongs to the engine and may change or disappear. Instead I copy into an owned, top-down buffer of width × height × 4 bytes. When the frame size changes, I reallocate it and zero it. When the size stays the same, earlier contents remain, so pixels that are never presented read as 0. I walk rows from topLeft with a signed pitch, using ptrdiff_t arithmetic, so bottom-up frames with a negative pitch work. The interface says the rect is already inside the frame, but clamping to the frame bounds costs little and prevents a bad rect from writing out of range. An empty rect after clamping returns early and is not counted.

The header needs the Present override, the buffer and counters, accessors for the copy and counts, a reset, and GetDisplay. A test should pin down a negative-pitch frame, an untouched pixel staying 0, the rect and pixel counts, an empty present not being counted, and the reset.